Importing a stored .msg file reads its whole text into memory, however big the file is. A huge file, even a sparse gigabyte, can stall the editor or exhaust memory. A file far larger than any real message should be refused quickly with its own clear error.

Right now ReadStoredMsgFile stats the path, opens a FileStream, reads the 190-byte header and resizes the text to whatever remains. Nothing caps that size, so only bad_alloc or length_error stop it, and they come after the allocation has been tried. I want to check the size from fstat on the descriptor I actually opened, before any read. Past the header plus kMaxStoredMsgText (64 MiB), the call answers kStoredMsgTooLarge, -9. That limit sits far above any real message. I read with a retrying readFully so a file that shrinks still gives stReadPastEnd.

In this header, ImportMsgFile's comment has to list -9 next to the other failing statuses. The import command also needs to show its own "too large" text for it. The tests should use sparse files: exactly at the limit gives stOk, one byte over is refused, and so is a gigabyte.